The console command fuzzer always hands the command engine the same fixed program state. The settings file is "default", the location file is set, there are three invalid elements, twelve loaded, two tracked, and the element file is never truncated. So "STAT" and anything else that reads the status only ever format one shape of data. Empty file names, zero or large counts and a truncated element file are never exercised. The fuzzer should reach all of these variations from its input, so formatting bugs in those paths can be found.

Today the host's Status() fills in constants. The only input-driven fields are tleFileName and RangeRateText(), which both come from the first input line through the rangeRate member. Every other status field is fixed: settingsFileName, locationFile, invalidElementCount, loadedCount and trackedCount. elementFileTruncated is never set here at all, so it keeps whatever default the struct gives it, probably false. That leaves the status-formatting branches for empty names, zero counts and a truncated file unreachable from the fuzzer.

I want each field to depend on the input without adding a new parsing format that would break the existing corpus. The first line is already consumed. Its length, n = firstLine.size(), is a cheap selector that every input already has. I'll use different moduli so the fields vary fairly independently. An empty settings name when n % 5 == 0. An empty location file when n % 3 == 0. invalidElementCount is n % 4. elementFileTruncated is n % 2 == 1. loadedCount is n % 1001, which gives values up to 1000 and so wider number formatting. trackedCount is n % 7. Because n can be zero, the all-empty, all-zero case is covered too.

Since the member now feeds more than the range rate, I'm renaming it to firstLine, updating the assignment in LLVMFuzzerTestOneInput and adding a comment explaining why the state comes from that line. The header comment needs the same update, since the element file name also holds the first line. The fuzzer still just runs each later line through TCommandEngine. Whether the engine's status formatting actually reads elementFileTruncated and handles empty names is worth checking.